When tests run the Windows build under Wine, they inherit whatever locale and WINE*, QEMU_* and DISPLAY settings the caller happens to have. Results can then change from one machine or shell to another. Under a non-C locale, Wine's 32-bit loader cannot even start under qemu-i386. Every test that runs Wine should get the same clean, fixed environment.

In this file, programs() builds the Wine wrapper by setting WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES inline in front of VARMOK_WINE64. Everything else in the caller's environment still reaches Wine. That includes the locale, any stray WINE* or QEMU_* variables and DISPLAY. The two other end-to-end files build their own near-identical strings with "env". I want one shared script, wine-env.sh, reached through a VARMOK_WINE_ENV path, that sets the C locale and drops those variables. Each wrapper then becomes that script followed by WINEPREFIX and the loader. The WINEDEBUG and WINEDLLOVERRIDES settings probably move into the script too, so that all three places stay in sync rather than each repeating them.

The build still needs to define VARMOK_WINE_ENV and install the script where the tests can run it. Variables written after the script on the command line must still reach Wine. That covers WINEPREFIX here and, in the 32-bit test, VARMOK_THREADS=1. A test should pin down that the programs still start with a polluted caller environment and a non-C locale.